The main window owns the unit link, the status decoders, the alarms, the logs and the front panel all directly, and the data-poll timer lives on it as well. That makes the window hard to reason about. The unit-watching work should sit in one owned piece that the window reaches through a single accessor. Tests that drive the poll tick need to keep working against that new home.

Today the test rig collects every timer the form owns and stops it so that ticks only happen when a test asks. Its Tick() helper calls form_->UpdateDataTimerTimer() directly. UpdateDataTimer is a public member of TForm1, and the handler is a TForm1 slot. Alarm, Log, Panel and Settings are already reached through accessors. The poll timer and its handler now move into the watch object that the form builds in its constructor, and the form exposes that object as Watcher(). The rig must follow the move.

Only two expressions in this helper change. The timer in the stop list becomes form_->Watcher().UpdateDataTimer, and Tick() calls form_->Watcher().UpdateDataTimerTimer(). Everything else in the list stays on the form or on its existing accessors. That includes StatusTimer, HeatingCountDownTimer and the Settings/Panel/Log/Alarm timers. I leave those as they are rather than re-routing them through Watcher(), because the form still exposes them the same way.

The important edge is that UpdateDataTimer must still be stopped right after construction. If it isn't, the 3000 ms poll could fire on its own and blur what each Tick() produces. The main-window tests make the same substitution. They should still pin down that the poll timer starts at 3000 ms after start-up, stops on close, and that a late tick sends nothing once the program is terminating.